The position hash covers only the piece placement, the side to move, en passant and castling. In variants such as crazyhouse and three-check, two positions that differ only in pieces in hand, in checks still to give, or in which pieces came from promotion get the same hash. That breaks repetition detection and any table keyed by the hash. The hash needs to tell these states apart. The keys that ordinary chess already uses must stay exactly as they are today.

Right now TChessPositionHash draws its keys once, in a fixed order. First come the square keys for the cells of the first position's board, then side-to-move, en passant, castling, the remaining cells up to index 127, and the code-7 promotion keys. After that the table is read-only and shared between threads. Nothing covers the variant state, so a hash alone can't separate two crazyhouse positions whose reserves differ. I'll add three more tables. One holds reserve keys per player, per piece type, per count. One holds check-count keys per player and count. The last is a per-cell "promoted" key for crazyhouse, since a promoted piece goes back into the hand as a pawn. They have to be drawn after every existing key. Drawing them earlier would shift the generator stream and change every standard-chess hash, and that probably breaks any stored hashes or tests that depend on them.

For reserves I'm choosing cumulative keys. A reserve holding n pieces XORs in the keys for counts 1..n, so putting a piece in or taking one out toggles exactly one key, indexed by the count that includes that piece. One key per absolute count would need two swaps per change. Counts are masked with ReserveCounts-1 (63) and CheckCounts-1 (15), so a larger count reuses keys cyclically rather than reading out of bounds. PromotedKey masks the cell with 127. The callers in DoMove, drops and undo still need to apply these keys, and that needs a check. A test should pin down two things. Standard-chess hashes must be unchanged. A crazyhouse position reached by different orders of captures and drops must hash identically to one built from scratch.